The CSV data export writes every plotted point. That includes the trailing points after the voltage drops below the minimum, which the graph draws at 0 V and which were never simulated. The exported table should stop at the first point below the minimum voltage, so the file holds only real simulated values.

Today OnExportData loops over m_lastSeries.Size() and writes every point. When the run crosses the minimum voltage, the series keeps later points that the graph shows at 0 V. So the CSV ends with rows like "1.5,5400,0", and those look like data even though nothing was simulated there. The series already records a cutoffIndex, so I bound the row count by it: I take cutoffIndex + 1 when it is set and the full size otherwise. That keeps the first point below the minimum, because it really was simulated, and drops the rest. Reserving text for that row count instead of the full size follows naturally.

Trimming the series itself would change the graph, which should keep its drawing, so I limit only the export. The export test should expect the table to end at the "1,3600,2.9000001" row, with no 0 V row after it, and a short comment there should explain why. A run that never crosses the minimum still exports everything.